The update server only speaks plain TCP on port 34005, so an updater cannot tell whether it is talking to the real release server. We want the server to be able to speak TLS with a key and certificate that the operator supplies. A self-signed certificate should be enough, because updaters will trust the server by pinning its key in upd.ini as PIN=sha256//... rather than by checking a certificate authority. To make that practical, operators need a way to see the key's pin. They also need a simple way to create a fresh key and certificate pair and get its pin without any other tools. Plain TCP must keep working when no key is given.

Today ParseServerOptions knows --root, --listen, --delete and --help. Any other name fails with "unknown option". It also insists on --root unless help is wanted. The usage text in kUsage describes only those options. To offer TLS, the command line has to take a key file and a certificate file, and it has to take a mode that generates them. That mode must run without a release directory, so the --root requirement needs a second exemption alongside helpWanted.

I'll accept --tls-key and --tls-certificate as value options. They go through the same reader.ValueOf path as the others and are stored as std::filesystem::path optionals on the options struct. --make-tls-key is a bare flag, so it sits next to --help and is matched only when there is no inline value. One option is to let a single key file imply the certificate path, but that would be a guess about how operators keep their files. Requiring both options is clearer. After parsing I check that the two options appear together, then that --make-tls-key has them, then the root check.

Elsewhere, main has to dispatch to a MakeTlsKey routine that writes the pin to stdout. RunServer has to build a server factory from the files, log the pin, and call UseTls on the UpdateServer before it starts listening. If the files are bad, that should end as "cannot serve" rather than leave the server running on plain TCP. The usage text should say that the pin is what updaters put in upd.ini. It should also say that --make-tls-key refuses to overwrite files that already exist. That refusal is a promise the generating code has to keep, and I need to confirm it there.

Tests should cover these cases:
- --tls-key alone and --tls-certificate alone are each rejected with the "go together" message.
- --make-tls-key without the file options is rejected.
- --make-tls-key with both files succeeds without --root.
- --make-tls-key=x is not taken as the flag and hits the unknown-option path.
- A plain --root run still leaves both TLS paths empty.